Projected SOR in the American finite-difference solve has no clean failure when its sweeps diverge. Start values that poison the sweeps, such as a NaN, should end the solve with a clear error, not a loop that runs on or results that quietly carry garbage.

In solvePde, the projected SOR loop runs while error > tolerance. The only bail-out is the sweep cap, which is becoming maxSorSweeps(nodeCount) so it scales with grid size. A NaN in the values probably spreads into the sum and then into error. Since any ordered comparison with NaN is false, the loop likely exits as if it had converged and hands NaN values onward. A value that grows without bound, but stays finite, can instead keep sweeping until the cap. The real cause is divergence, so the error message should say so, not "did not converge", and it should not suggest fewer asset steps.

Where the sweep error is computed, I treat a non-finite error as divergence and throw std::runtime_error("Projected SOR diverged in one time step."). The test builds a small PlanePut grid, fills values with 1.0, puts a NaN at index 5, and sets payoffReady so the payoff does not overwrite them. It then checks for that exact message.